When a preset without a given upper layer is loaded, that layer should stay as it was. Undoing the load should then bring back everything the preset replaced and leave the kept layer untouched. Redoing should apply the preset again and still keep that layer. This must hold even though the load now does more of its work outside the processor lock, so keys can change while it runs. There is no test that checks the kept-layer case through undo and redo.

In applyPresetXml the undo snapshot takes the tables a preset replaces. For an upper layer the preset lacks, which means its "KeysUpperN" element is absent, the snapshot takes the copy made before the lock, with the keys changed since then copied again from the live upperClips while the lock is held. The load side is being restructured. Settings are read up front, play storage is prepared outside the lock, and the kept layers are copied beforehand a few keys at a time, with copied keys refreshed under the lock wherever clipChangeCounts moved. With that much moving, it is easy for the undo or redo step to lose or stale a kept layer. For example, the snapshot could end up holding an empty table, or a copy made before a later edit.

I want a test in the presets suite that pins the observable contract. It fills the processor, then puts a distinct clip on key 62 of layer 2 with replaceKeys. It applies a preset that has Keys and KeysUpper1 and KeysUpper3 but no KeysUpper2. It checks that key 0 of layer 1 is emptied and that key 62 of layer 2 is unchanged. After undo, key 62 must still match, key 61 of layer 2 must still hold its fill, and key 0 of layer 1 must be restored. After redo, key 62 must still match and key 0 must be empty again. Checking a neighbouring key as well guards against the kept layer being cleared as a whole.